The page layout for Word documents still breaks pages and places lines in the wrong spots. A keep-with-next paragraph only looks at the first line of the next paragraph, so chains of headings, widow and orphan control, and a heading just before a table all break differently from Word. Table rows ignore cell spacing, "can't split" and exact or minimum row heights. Floating objects that push text above and below them are ignored, so lines run through them. Optional hyphens are neither invisible nor used as break points. Page numbers and line positions should match Word.

Today the Breaker measures every character except inline objects with its font advance. The optional-hyphen code point the model now defines would get a width and could never end a line. Only '-', en dash and em dash set breakAt. I want the optional hyphen to measure zero and to count as a break point like the dashes. While I'm in the Breaker I'll also drop its private Utf32 decoder for the list string and use the shared DecodeUtf8, so the project has one UTF-8 decoder.

The keep-with-next check in Paragraph is the main weakness. It adds the gap, the paragraph's own lines, its spaceAfter and the first line of the next paragraph, and it only does that when the next paragraph is not a table cell. A chain of three kept paragraphs, or a next paragraph whose widow control needs two lines, is measured wrong. I'll pull the spacing logic out of GapBefore into a static Between that takes the previous paragraph and its space after. Then a new ChainNeed can walk forward through the chain with the same contextual-spacing rules. Each kept paragraph counts whole. The last one counts only its unbreakable lines: all of them for keepLines, all of them up to three lines under widowControl and two beyond that, otherwise one. A paragraph with a manual page break stops the chain at that break. So does a change of section, and so does a chain already taller than a page. When a table follows, the chain adds the previous space after plus the first row's start, because Row adds previousAfter_ itself. I also return the chain's height on an empty page, so a chain that would not fit there either stays where it is.

Rows need their own geometry. FirstRowStart takes the deepest start over the row's cells: the cell's top margin plus spaceBefore plus the first line height. It respects a non-auto row height and adds the table spacing. RowHeight adds up each cell's paragraphs, clamps to an exact height and raises to an at-least height. Row moves to a new page when the first lines don't fit. It also moves when the row is cantSplit or exact-height and doesn't fit, but only if it would fit on an empty page. Otherwise I'd loop pages for nothing. After the cells, an exact row ends at its height and an at-least row ends no earlier than its height, but only when the row stayed on one page. Spacing goes above each row, and the table loop adds it once more below the last row.

For floats, the model now lists FloatingObjects in anchor order, so I can binary-search the ones for a paragraph. An object keeps a band free when it wraps top-and-bottom. A square wrap does the same when neither side leaves at least 72 points of text area. Anchor records bands when the paragraph's first chunk is placed. It measures page-, margin- and paragraph-relative offsets, and treats line-relative ones like paragraph-relative for now. It also drops bands from earlier pages and any re-anchored band. Clear pushes a line below any band it crosses, and repeats because clearing one band can land in another. Both the fit loop in Paragraph and Emit must use it, so the count of lines that fit agrees with where they land. The row overflow test uses it too.

Edge cases: a page with bands that a line can't clear before the bottom has to fall through to the existing overflow handling. The sentinel -1e9 for the cell's left edge must never equal a real cell.

Tests should pin down these cases. A heading chain near the page bottom moves as a unit. A kept paragraph before a table takes the table's first row into account. A cantSplit row and an exact-height row move whole. A top-and-bottom picture pushes following lines below it. An optional hyphen breaks a line without adding width. Page numbers should stay monotonic and never 0 when a row runs over several pages.